When the database connection is lost, the recoverable path only shows a bare "Nema veze s bazom podataka!" stop box. Users need the shared connection-lost handling there instead, and the fatal path must keep showing the same box and then halting.

Right now showConnectionFailure builds a stop message box from "Nema veze s bazom podataka!|" plus rt::fileError(), titled "Baza podataka". endWithConnectionFailure just calls showConnectionFailure and then rt::halt(). The non-fatal case is only that dead-end message. I want it to go through the shared connection-lost flow in services/connection_lost.h. So showConnectionFailure will delegate to tellConnectionLost().

The catch is endWithConnectionFailure. If it keeps calling showConnectionFailure, the fatal path would also run the connection-lost flow. That flow probably tries to recover or asks the user something, which makes no sense right before halting. So I'm moving the original message box call straight into endWithConnectionFailure. Its text, title and Stop icon stay exactly as they are, and rt::halt() still follows. I still need to check that tellConnectionLost doesn't call back into showConnectionFailure, or the two would recurse. A test should pin down that the fatal path still shows the same message and halts, and that the non-fatal path now reaches the connection-lost handling instead of the plain box.